Three places each carry their own copy of "create a file, write all the bytes, check the count": the netsh script writer, the updater's description store, and the test helper. Two more places each carry their own recursive folder removal. The copies have drifted apart in how they handle failures. The project wants one shared, tested way to do each job, with the same failure behaviour everywhere.

Right now WriteScriptFile converts the text to the ANSI code page and opens the path with CreateFileW and CREATE_ALWAYS. It calls WriteFile, then compares the written count with the size. If the write fails, the count is short, or CloseHandle fails, it resets the handle, deletes the file and throws. StoreDescription in the updater does the same open and write, but it never checks the close and never deletes a partial file. The test helper WriteFileBytes asserts each step. These are three variants of one job. I'll move the job into a shared WriteWholeFile in a new win/files_win32 header and have all three call it. For this file, its comment promises that a script written only in part is an error and leaves nothing behind. So the shared function must also check the close and remove a partial file whenever it returns false, or that promise quietly breaks.

With the file code gone, the include of win/handle.h here probably is not needed. The header for the shared file helpers takes its place. The same header should also hold RemoveFolderTree, which is lifted out of the updater. The tests' RemoveTree can then go, and TempDir uses RemoveFolderTree. The updater version does not follow directory links; I'll keep that. Tests should check three things: the exact bytes reach the disk; the function returns false and leaves no file when the write cannot be finished; and an existing file is replaced, not appended to.